Several parts of the editor window are still hard to use with a screen reader or the keyboard alone. Groups headed by a check box, such as Autoplay and Leading Image Path, are announced without a name. The tool bar has no name either. The window opens without the keyboard in the design tree. Turning back through the sheets with Ctrl+Shift+Tab does not reliably land on the first control of the sheet that comes up. The help window is not announced as a window. Each of these should match what a sighted user sees, and the accessibility tests should cover them.

Today a TCheckGroupBox draws no title of its own because its check box serves as the heading, so the group reaches a screen reader with no name. I will name each group after its check box's shown caption, which gives "Autoplay" and "Leading Image Path". The tool bar tlbr1 has no window title, and that title is what a screen reader reads. I will title it with the shown caption of the View menu's ToolBar1 action, giving "Tool Bar", so the two always agree. I will also give trvwDesignPanel the focus at the end of BuildKeyboardAccess, because the work starts in the tree.

When focus is inside a sheet, ShowNextSheet moves it to the first tab stop of the new sheet. FirstTabStop walks the focus chain from the sheet itself and stops at the first widget that is not inside the sheet. If the custom tab order puts the sheet's controls somewhere other than right after the sheet widget, the walk probably stops early and finds nothing, and going backwards is where this shows. I will walk the whole chain once, starting from the tab bar and stopping when it comes back round. Any widget outside the sheet is skipped rather than ending the search. Starting at the tab bar matches the order Tab follows, from the sheet tabs into the shown sheet.

The help window should be reported with the Window role. TPicturePreview already installs an accessibility factory to report itself as a Graphic. I will move that into a shared ShowAsRole helper so the help window and the preview use the same code, instead of copying the factory. The tests should check several things: the group and tool bar names, that the tree has focus when the window opens, and that Ctrl+Shift+Tab from the path sheet's first control lands on the script sheet's first stop. They should also check that the help window reports the Window role and that its browser is named "Help".